The display name and command-line option name for each instruction set (baseline, AVX2, AVX-512) are spread across two separate switch statements, and parsing an option name depends on one of them. Adding or renaming an ISA means editing several places that can drift out of sync. I want each ISA's names to be defined in one place, with display names, option names and parsing behaving exactly as they do now.

Today `isaName` and `isaOptionName` each switch over `Isa`, return a hard-coded string, and fall back to "baseline" after the switch. `isaFromName` walks `kAllIsas` and compares the input with `isaOptionName (candidate)`. So each ISA's names are written in two switches, and the list of candidates comes from a third place. Nothing ties these together, so a new ISA could get a display name but no option name, or be missing from parsing. I plan one table that pairs each `Isa` with its display and option strings, kept in anonymous-namespace scope and in the same order as `kAllIsas`. A small lookup helper finds the row for an `Isa` and, for an unknown value, returns the first row (baseline). That matches the current fallback. Both name functions become one-line reads from that row, and `isaFromName` iterates the table directly. I prefer a table to keeping the switches because the switches still split one fact across functions.

Some edge cases must keep working: a null name is rejected before `strcmp`, an out-of-range `Isa` maps to "baseline", and parsing is still case-sensitive, so "AVX2" is not accepted as an option. Tests should round-trip every value in `kAllIsas` through `isaOptionName` and `isaFromName`, check each display string exactly, and confirm that null and unknown names return false and leave `isa` untouched. Ordering against `kAllIsas` is only a convention, so it probably needs a look if that array changes.